The benchmark's floor tool covers only a full header check: log in, UIDL, then a TOP for every message, or with --stat-only a STAT. It cannot measure the cheapest check, one that finds nothing new and only logs in and lists the ids. That floor is needed to see what an empty, routine check ought to cost.

Today pop3_floor logs in, sends UIDL and skips its reply, then always sends STAT. After that it either stops, when --stat-only is given, or sends every "TOP n 0" at once. The account check is being changed so that a check with nothing new skips the size listing and stops after UIDL. The floor therefore needs a mode that stops at the same point, or the benchmark has no fair lower bound to set beside the second, idle check. I add a --uidl-only flag, read from argv[6] the same way as --stat-only. Right after UIDL's reply is read, it sends QUIT and returns 0 or 1 from command, before any STAT is written.

The two flags share one argument slot, so they cannot be combined, and the usage comment should show them as alternatives. The benchmark driver runs the floor with --uidl-only and prints its time next to the in-process check times. A test should pin down that this mode exits 0 against a reachable server and never sends STAT or TOP.